The device identifier names the device's folder in the backup working folder, and that folder is removed when a backup or restore fails. An identifier that is empty, "." or "..", or that holds a path, could send that removal beyond the device's folder. Backups should refuse such an identifier, and restores should skip the removal.

Today IOSMobileBackupThread only checks that udid is not empty before it calls g_delDirCascade on rootDir.absoluteFilePath(udid). IOSMobileRestoreThread removes backupDir.absoluteFilePath(device->udid) with no check of the identifier at all. With "..", "../x" or "/abs", absoluteFilePath resolves outside the device folder. I will allow only ASCII letters, digits and dashes, and cap the length at 128. An allow-list is simpler to reason about than listing bad forms or comparing canonical paths, and it still covers real identifiers: the dashed "00008030-…" form and the 40-character hex form.

The backup thread will check the identifier first and report it as not valid, so its later isEmpty guards become redundant. The restore thread will only delete when the identifier passes. The test should accept both real forms. It should reject "", ".", "..", "../x", "a/b", "/abs", a space, a backslash, and a 200-character name.